The ULM5 communication settings dialog and the controller communication settings dialog each carry their own copy of the same routine. It reads the numbered IP address settings and then the port from the device, fills the edits, and remembers what was read so that only changed values get written back on OK. The two copies differ only in how many addresses they handle and which command they use, so any fix has to be made twice and they can drift apart. I want one shared read path for both dialogs that keeps the current behaviour, including stopping at the first failed read.

Right now each dialog's read routine holds a local array of CIpAddressEdit pointers. It loops over setting numbers and for each one creates a command with the "cmdno" argument and executes it. On a failure it returns. Otherwise it trims the reply, stores it in a fixed m_readAddress array, and sets the edit text, or, for the port number, sets m_readPort and the spin box. The ULM5 dialog also calls OnPortChange from inside that loop. At write time each dialog builds a std::vector<AddressField> from the edits and the remembered texts and passes it to ChangedSettings. The number-to-edit mapping therefore lives in two places per dialog, once in the read array and once in the write vector.

Since AddressField already pairs a number, an edit and the text read, I plan to make it the dialog's state. Each dialog gets an m_addresses member filled in the constructor, and it replaces m_readAddress. A shared ReadNumberedSettings in the helper file walks those fields, writes each reply into field.read and the edit, then reads the port into the spin box and portRead. It returns the first non-kOk result. Write then passes m_addresses straight to ChangedSettings. I keep dialog-specific behaviour out of the helper. The ULM5 dialog still shows the error over its parent window when the read fails, and it calls OnPortChange after a successful read. Before, it ran right after the port value was set, which is the same point in practice.

Order matters. Addresses are read first, in their listed order, and the port last, which matches the old ascending loop only if the port number sits above the address numbers. That holds for ULM5's {1, 2, kPortNumber} and probably for the controller loop running up to kPortNumber. A test should check the command sequence and cmdno values, that the first failure stops all later reads, and that a field's remembered text equals the trimmed reply. It should also check that ChangedSettings then emits no writes for unedited fields.